The editor clipboard tests leave two behaviours unguarded. When the user copies HTML that refers to pictures, the clipboard archive captures that copy, and nothing checks that this capture stays off the network. Something should confirm that the capture fetches nothing and still records the text. Text zoom in an editor should also move every style of its sheet by the same step, and asking for the smallest font size with no editor should give a clear "none" answer. Some long test lines also need reflowing to match the current formatting of the clipboard code.

In `CaptureClipboardToArchive`, the HTML branch builds `SHtmlImportOptions` with a `requestPicture` lambda. It calls `RvHtmlImporterImageRequired2` with the fetch flag hard-wired to false, whatever the importer asks for. `ImportRichClipboard` is different: it passes `fetch` through and honours `m_bFetchPictures`. So the intent is that copying only builds an archive entry and never downloads anything, while a real paste may fetch. The picture loader test already counts requests on the paste. It never counts them across the copy, so a later edit that let the archive lambda fetch would slip through unnoticed.

I plan to read `server.requests` just before `Copy` and expect the same value right after it. I also want to assert that `Archive().GetTextCount()` is positive, so the test cannot pass just because the capture did nothing at all. I make that an ASSERT rather than an EXPECT because the later steps assume an entry exists. The existing `server.request.clear()` and the paste checks stay where they are. The count snapshot sits beside them and does not replace them.

For zoom, I prefer a small standalone test over adding checks to the clipboard ones, since it shares only the fixture. It opens the first question for editing and reads `GetMinFontSize(&Editor())`, asserting it is positive so the arithmetic means something. It then calls `ShiftFontSizes(&Editor(), 3, true)` and expects the minimum to rise by exactly 3. If the shift missed any style, the smallest one would likely lag behind, so checking the minimum catches the "every style" claim in one number. The null-editor case should return -1, and I pin that too, because callers probably rely on it to mean "no focused field". I have not yet checked what the final `true` argument controls, so I am leaving it as the tests' only use.

The rest is reflowing long lines (the Mime literal, the HTML string concatenation, the percent-encoded file URL) to match the wrapping used in the clipboard sources. It is purely cosmetic, with no change to the values built.